The fault tests each carry their own copy of the same helper that counts how often a text occurs in a program's output; one copy is named `volte` and another `conta`. Keep a single shared version that every fault test uses, so the copies cannot drift apart.

Two fault test files each define their own counter with an identical body. One is `volte`, next to the `ESITI` tally; the other is `conta`, used in `HostileLinesAtEveryKindOfPrompt` to check that a rejection message appears exactly once, or not at all. The loop searches again from `p + 1`, so overlapping occurrences are counted. Both copies do that today, and the shared one has to keep it, or the expected counts of 1 and 0 could change meaning.

The fault tests already share a header with archive generation, `stato_file` and folder snapshots, so that is the natural home. I'll put it there as an inline function called `volte`, since that is the smaller rename. Making it inline avoids adding a definition to the shared source. Both local definitions go, and the `conta` calls become `volte`. I'll also update the header's opening comment. The existing tests cover the function; I still need to check that both files include the header.